Opening an existing file right after queuing a background copy onto that name can fail with ENOENT when the copy has not created it yet. If the copy is replacing a file, the open can get the old file instead. Opens should see the copy's result, as name resolution already does.

Resolving a path in this namespace already waits for pending work. It calls ns::Resolve, checks Touches for the entry's dir and name, settles the queue and resolves again. Opening has no such wrapper, so a queued copy still races the open. I am adding a matching OpenExisting wrapper. It differs from Resolve in one way: it retries on ENOENT as well as on success, because a name the copy will create is simply missing until then. Any other error is returned unchanged, without settling. Before settling I reset the fd, so the descriptor to the old file is closed and not leaked or reused. The header needs the declaration, and the call sites that open existing files probably need to move to behind::OpenExisting; that still needs a look.

While here, Mark in the filter has a flaw. An entry with nameKey 0 sets unfiltered_ but still sets a hashed bit, which only adds false positives. It should return right after setting the flag.

Tests should cover three cases. A queued copy onto a new name must then open successfully with the copied bytes. A queued overwrite must open to the new contents. An unrelated error such as a permission failure must come back without forcing a settle.